The panel's value fields fall into three groups: the source and load, the six measured parts, and the custom op-amp's three figures. Today these groups are known only as index ranges. Two bare constants in the value header mark where the measured parts and the op-amp figures begin, and each caller compares indices against them. The field table does not say which group a field is in. Callers of the C interface have no way to ask either.

Each field should carry its group, and code should test membership directly rather than compare indices. The C interface should report a field's group as "surroundings", "measured" or "opamp", so front ends can lay out and explain the fields without hard-coding positions.

Right now kPanelFieldTable in panel_controls.h lists each field's name and ValueField kind. The grouping sits elsewhere, in kFirstMeasuredField = 2, kMeasuredFields = 6 and kFirstOpAmpField in the value header. ReadPanelField returns early when field < kFirstOpAmpField. ReadPanelSnapshot and the fuzz checker's CheckDesign both test a half-open range to decide whether an empty field clears the "measured" flag. Reordering the table or adding a field would quietly break those range tests. The table and the constants can also drift apart, because nothing ties them together.

I'll put a FieldGroup enum (Surroundings, Measured, OpAmp, Count) into PanelFieldInfo and give every row its group. One option is to keep the index constants and assert them against the table. I don't want that, because it keeps two sources of truth. Instead IsInGroup(field, group) reads the table directly, and the callers switch to it. The range checks become single group checks, which also reads closer to what the comments say. The old constants go away from the value header, and its comment now points to panel_controls.h. For anything that still wants a starting index, FirstFieldOf is constexpr and scans the table, giving kFirstMeasuredField and kFirstOpAmpField there. FirstFieldOf returns kPanelFields if a group has no fields. IsInGroup does no bounds check, so callers have to pass a valid index, as the existing loops do. Other users of the removed kMeasuredFields still need a search.

The group names live in kFieldGroupNames, sized by FieldGroup::Count, which keeps the enum and the strings in step. nw_design_field_group mirrors nw_design_field_name: it returns nullptr when IsField fails, and otherwise returns the name. Its header comment explains what each group means. The group name strings now become part of the interface, so they should stay stable.

A test should check that every field reports the expected group string, and that out-of-range fields return nullptr. It should also check that snapshot reading behaves as before. Any empty measured field clears the measured flag. Op-amp fields read as empty and without problems when the custom op-amp isn't chosen. Source and load are untouched by either rule.